When the help page is opened with F1 and the desktop's opener starts but then fails, for example because no web browser is set up or the browser won't launch, nothing happens and the user gets no message. Today an error is shown only when the opener itself cannot be started. The user should also be told, in German, when the opener ends with a failure: which help page could not be shown, why, and that they can open the page in a browser themselves. Without this the user just waits for a page that never appears.

Today ShowHelpPage calls Launch with xdg-open and the page path. It reports an error only when Launch returns false, which means the program could not be started at all. xdg-open is a short-lived hand-off: it starts, passes the page to a browser, and ends. Its exit status is the only sign that no browser took the page, and the detached start discards that status. That is why the common failures go unnoticed.

The launch record gains an optional OnFailed callback. When it is set, the launcher starts the program as a child, waits for it on a thread of its own, and queues the nonzero exit code to the main thread. A signal becomes -1. The callback runs on the main thread, so it can open a dialog. On the help side I map xdg-open's documented statuses to German reasons: 2 means the file is gone, 3 means a tool the opener needs is missing, 4 means no browser opened it. Any other positive code is reported by number, and a negative one means the opener was aborted. Both paths, the later failure and the immediate failure to start, go through one helper. That keeps the message shape the same: "Die Hilfeseite … konnte nicht geöffnet werden: " plus the cause, then a hint to open the page in a browser by hand. The lambda captures the path by value because the THelpPage may be gone by the time the callback fires.

Tests should capture OnFailed through the test launcher and check two things. First, nothing is said before the callback fires. Second, each status yields exactly one error dialog that starts with "Die Hilfeseite" and the quoted page path, and contains the right cause. A real run should put fake xdg-open scripts on the PATH: a zero exit stays silent, and a failing one is reported once it has ended.